The test fixture describes its sixteen-player squad with a struct named `Spec`. That name says nothing about what a row holds, and it reads like test-framework jargon. The row type should have a name that plainly says each entry is one squad player's attributes, so the fixture reads clearly.

The fixture builds a club squad from a static table, SQUAD, of sixteen rows. Each row has a batting position, one value for all seven batting skills, a bowling type and further attributes. In SetUp the fixture loops over the table, creates a player with AddPlayer, and copies the fields onto it, for example filling m_batSkill with the single bat value. The row type is called `Spec`, which is vague. In a test file it also invites confusion with a test specification. I'm renaming it to SquadPlayer to match the table name and the comment that lists the squad ids.

This is a pure rename in an anonymous namespace, so nothing outside the file can depend on it. The places to update are the struct definition, the SQUAD array's element type and the range-for loop in SetUp. I should still grep the file for any other use of `Spec`. Behaviour does not change, so the existing tests only need to compile and pass as before. No new assertion is needed.